The blocked-pattern metric kernels (indel, OSA and Jaro over a query longer than one word) never check for a stop request. A long query against a long target, or against many targets, therefore runs to completion even after the caller has asked to stop. Other kernels are being taught to honour stop requests, and these should too. They should notice a pending stop within a bounded amount of work, whether that work is one long pair or many short targets, and without slowing the hot loops measurably.

Today indel_blocked and osa_blocked walk the target one column at a time, stepping every word of the query's bit vectors. jaro_blocked does its matching and then counts bits. None of them polls for a stop. The cost of one column scales with the query length n, so a long query ties the thread up with no way out. The sibling kernels are getting a StopPoll that is fed a cell count: diagonal traceback fills, true Damerau per row, and the Levenshtein multiword and banded paths per column. The Levenshtein path already passes pattern.poll, so the BlockedPattern needs to carry the poll.

I put one mutable StopPoll on BlockedPattern instead of making a local one per call. The pattern is reused for every target of a query. A per-call poll would let many short targets each stay under the poll interval forever, while a shared poll adds up their cells. It has to be mutable because levenshtein_blocked takes the pattern by const reference. In indel and OSA I report n cells once per column, after the word loop, which costs little next to the word loop.

Jaro is different. Putting a call inside its column loop costs that loop measurably. So I report once per target, with cells set to m times min(n, 2w+1), which bounds the window work. A long pair then notices the stop only at the end. That is acceptable because the matching takes the first candidate word and finishes quickly. Tests should check that a pending stop ends a long indel or OSA pair early, and that it takes effect across a stream of short targets, while the results without a stop stay unchanged.